Loading a very large input list is slower and heavier on memory than it needs to be. Today every input file is read in full into a private buffer before any reader looks at it, so a list of a million lines is copied into memory first and then parsed. That costs time, and a copy of the whole file, at the moment the entries are also being built. Where the system allows it, a big regular file should be read without that extra copy. Standard input, empty files and platforms without such support must still work exactly as they do now.

Right now ReadInput fills Input::bytes, a std::string, in one of two ways. Standard input goes through ReadStream. A named file goes through ReadWhole, and only after UnreadableReason has had a chance to reject it with the system's own reason. LoadInput then hands in.bytes to dialmorph::Read. Once the entries exist it assigns an empty string, so a second copy of a big list does not stay around. For a large file that means the kernel pages the data in and then we copy all of it into a buffer we fill by hand. That copy, and the page faults that come with it, are what I want to remove.

My plan is to make Input::bytes a std::string_view and give it two possible backings. One is a std::string called owned, for stdin and for the fallback. The other is a shared_ptr<const void> called mapping, whose deleter calls munmap with the size captured at mapping time. A new local helper, MapWhole, opens the file O_RDONLY and runs fstat. It maps only when the file is regular and has a size above zero, and it maps with MAP_PRIVATE | MAP_POPULATE so the pages come in at once. The descriptor can be closed straight away because the mapping outlives it. If any step fails, MapWhole returns false and ReadWhole runs as before, so a pipe, a device or an empty file keeps its old path, and so does any error message. On Windows and Emscripten the helper simply returns false. I choose mmap over tuning ReadWhole because only a mapping avoids the copy entirely. A zero-length mmap would fail, which is why the empty case is checked first.

The view creates a lifetime hazard. bytes must never outlive owned or mapping. So ReadInput resets all three at the start, and after a successful read LoadInput clears the view before it drops owned and mapping. I still need to check any other place that reads or copies Input::bytes, for example SetTextFields and the code that guesses the type from the contents, in case one of them assumed a std::string or kept a reference past LoadInput. Copying a mapped Input is now cheap but shares the mapping, which is fine because the mapping is read-only. The header needs <memory>.

Tests should check that a regular file, an empty file, a FIFO or stdin, and a folder all give the same entries or the same errors as before. They should also check that after LoadInput nothing holds the mapping or the owned buffer.